Opening a zero-length .zet file is reported as damaged. The user sees the "file is cut short" message, and the document ends up as a damaged one. An empty file is not broken, though. It simply holds no recording. It should open quietly under its own name, with no samples, no message box and no modified flag, and the header and comment should keep what they held. Callers of the decoder and the file reader need to be able to tell an empty file apart from a truncated one.

Today DecodeZet treats a size of 0 or a null data pointer the same as a cut file. It fails with ZetStatus::Damaged and kCutMessage. Because of that, ReadZetFile on an empty file on disk reports Damaged too, and CLogDoc::OnOpenDocument takes the damaged path. The cause is simply that length zero is lumped in with truncation. I want a distinct status in the ZetStatus enum, placed between WrongMagic and Damaged, with its own message text. Then callers can decide what to do, rather than the decoder pretending there is damage.

In OnOpenDocument, an empty file should behave like the WrongMagic case: clear the data, set the path and title from the file, and keep the header and comment. The difference is that it shows no message, so I fall through into that branch and show the message only when the status is WrongMagic. I also need to check that nothing else switches over ZetStatus without a case for the new value. Any such switch probably needs one.

For tests, the decoder check that cuts a file at every length now starts at 1. A cut at 0 is asserted separately to return the empty status. The write-and-read test expects the empty status for a zero-byte file on disk. The document test should show that an empty file opens with no prompts, takes its own title, has zero channel-1 samples, is not modified, and keeps the header. A truncation of one byte or more must still come back as Damaged.